If the user stops a running program while it is waiting for console input, the run should finish only with the "stopped" report. Today the aborted read can also surface as a run error, so the user sees an error message on top of the stop, as if the program had failed. Stopping during input should look the same as stopping at any other moment.

The window's console read blocks until the user types or the run is stopped. When it is released by a stop, it returns false with empty text. I suspect the interpreter treats that failed read as an input error and reports it through ReportError before the session reports the run end. That means a user-initiated stop shows up as two reports: an error message and a stop. The fix is probably at the point where a failed read is turned into an error. If StoppedByUser is set, the run should unwind quietly and end with reStopped. A failed read without a stop should still be reported as an error, so I only suppress the error on the stop path. I don't want to drop read errors entirely. I need to check where that conversion happens and whether other blocking host calls have the same issue.

For the test, I'll use a host whose ConsoleRead sets a flag and then spins until the session's StoppedByUser is set. The program is a minimal one that reads a global and writes it. The test waits until the read is actually in progress, calls Stop, then Wait. It then asserts that no error text was reported and that the run ended with reStopped. The host needs the session's state pointer, which only exists after construction, so I'll pass it through a pointer-to-pointer.